When I click a catalog row in the library, the selected row's tint appears at once instead of fading in. The whole table is rebuilt each time, so the row under the pointer also loses its hover state. Hover fills already ease in and out along the kit's spring. The selection fill should fade in and out the same way, on the same row. A row's first look when it appears should show immediately rather than animate.

Today FillButton keeps a single fill_ colour and paints it as given. Only when fill_ is transparent does it fall back to the hover fill, scaled by the hover_ spring. So a change of fill through setLook is a hard switch. Even if it were animated, LibraryView::refreshTable tears down every row and builds new ones on any refresh, including a selection-only change. There would be no surviving widget to animate, and the hovered row would be replaced under the cursor.

In the button I'll add a second spring, filled_, that moves between 0 and 1 depending on whether the new fill has any alpha. I'll remember the last non-transparent colour, so a fade-out still has a colour to fade. Painting blends the solid fill by filled_, and blends the hover fill by hover times one minus filled, so the hover fill fades out as the solid fill comes in. I'll only animate when the button and its window are visible; before that the first look should just appear. I'll expose fillShown and fillMoving next to the hover accessors for tests.

In the view I'll build a key per row covering everything the row draws except its selection: id, name, date, counts, used state, toggle permission, tip, appearance and accent. If the keys match and the layout still holds keys.size() + 1 items, I'll restyle the rows in place, updating the fill and retinting the row's symbol. That retint needs a helper that redraws a symbolLabel from its stored "symbol" property, and the symbol needs an object name so it can be found. The test should click a row and check that the same widget survives, that its fill moves and settles at 1, then returns to 0 on a second click. Changing its use state should still rebuild the row.